The full-screen swipe animation takes a picture of the banner and slides it off the screen. Drawing the banner's web page used to block: it ran the main loop until the page's engine returned a picture. Queued work such as page messages, timers and other ads' tasks could then run in the middle of a drawing. Drawing no longer waits and only shows the last picture the page has. The swipe must still start at once, and its banner picture must show the page as it is now once the engine has caught up.

Today `snapshotViewAfterScreenUpdates` takes a `const uikit::View&`. It makes an `ImageView` the size of the view's bounds and renders the view into a `GraphicsContext` a single time. It skips the render when the floored width or height is below 1 or above 16384. This worked while `WebView::drawRect` blocked: it asked the engine for a snapshot and ran the main loop for up to a second waiting for it, so one render got a fresh page. That blocking is being removed, because running the main loop inside a drawing lets unrelated queued work act in the middle of it. `drawRect` now paints only the last picture stored on the web view. An updated picture comes later, through an asynchronous request that calls back on the main loop. A single render of the banner would therefore show a stale page, or nothing if the page has never been drawn.

There are two options. The first is to wait for the update before starting the animation. The expanded controller does something like that with `qma_renderWhenDrawn`, deferring the presentation until the picture arrives. A swipe, though, should respond at once. So I draw the current picture immediately, then ask the view to bring its drawing up to date and draw into the same snapshot again when it answers. The picture may change mid-slide from the old frame to the fresh one, and that is acceptable. To keep this reusable, I move the rendering into a small local helper that draws a view into a given `ImageView`, with the same size limits as before.

The second draw needs the view to still exist. The parameter therefore becomes a `shared_ptr<uikit::View>`, and both callers, in `presentationContext…` and `animationContextF…`, pass `draggableView` directly instead of dereferencing it. A null view returns nullptr. The callback holds only weak pointers to the view and to the snapshot. If either is freed before the engine answers, as happens when the animation ends quickly or the banner goes away, the callback does nothing and keeps neither alive. I assert the main thread, since both draws touch the view hierarchy.

Some things still need a look. `updateDrawingThen` is presumably the generic `uikit::View` entry point that forwards to the web view's `updateOwnDrawingThen`. I need to confirm that non-web views call their completion right away. The web view calls `done` synchronously when it has no engine view or no request, so the snapshot may be drawn twice in one call. That is harmless. The snapshot keeps the size taken at creation even if the view resizes before the callback.

Tests should pin down four things. Taking the snapshot runs no pass of the main loop. The snapshot starts with the last picture the view had. After the drawing is brought up to date, the snapshot's image matches the page's current colours. Freeing the snapshot or the view before the engine answers causes no crash and no draw.